The install prechecks test relies on a fake system that is too forgiving. It reports wimlib-imagex.exe as present under any folder, lets the program write into folders that do not exist, and treats paths as case-sensitive, unlike Windows. The test should only pass when the prechecks would also hold on Windows.

Today `FakeSystem::Lookup` answers `Entry::File` for any path that ends in `\wimlib-imagex.exe` while `toolPresent` is set. The tool then seems to exist wherever the program looks, and the "tool missing" case just turns that flag off. I am removing the flag. The rig will put real fake files into its tools folders under `programFolder` when it loads. Writes will also fail unless the target's folder exists, and paths will compare in any letter case. In `WhatTheApplyNeedsIsCheckedBeforeTheFormat`, spoiling the tool now means deleting the actual file. That file is probably at `D:\Tools\Bin\wimlib-imagex.exe`, which I still need to confirm against the default program folder.

The batch-file case needs more care. It moves `programFolder` to a Thai-named folder after loading, so the tools placed at load time now sit under the old folder. The tool check would then fail as well and hide the batch-write message the case is meant to produce. I will call `PlaceTools` again after changing the folder, so only the batch-file problem remains. Each case should still report just the precheck it names.